The configuration window converts text between the interface and the stored 8-bit form through one fixed, process-wide conversion. That conversion cannot vary per window, and code that wants the same result has to guess it. The test for the thumbnail preview shows this: it builds its expected picture from the UTF-8 bytes of the example text, which only matches while the global conversion happens to agree. The window should use the encoding it was set up with everywhere it converts text: file names, preview titles, group names, the thumbnail example text and its font. Tests should be able to reproduce exactly what the window draws.

Every conversion in this form goes through static calls, TextCodec::FromUi and TextCodec::ToUi. FieldFileName reads a line edit that way before it strips the quotes and outer blanks. TestFmtClick converts the last chosen file for the open dialog's folder, the extension filter and the preview title. MCTTChange converts the example text before it calls DrawTextThumbnail. OnThumbFileChosen turns a field's file name back into a QString. None of these can honour an encoding picked for a particular window. Helpers further down behave the same way: the font value read from EditThumb->VFT, EditThumb->Show, and the group list, which calls TextCodec::ToUi directly for each group name.

I want the form to own a codec instance and pass it down explicitly. I will not keep the static calls behind a settable global. A global would still leave tests and any second window sharing one state, and it hides which code depends on the encoding. With an explicit parameter, the compiler finds every place that needs one. So FieldFileName takes the codec as an argument, the form's methods use its own codec_, and the callees take it too.

The thumbnail path is where this matters most. MCTTChange currently reads EditThumb->VFT->Value, which probably decodes a stored font description with the global conversion. It then draws with a routine that converts nothing itself. I will have the font read through the codec with ValueIn(codec_), and I will give DrawTextThumbnail the codec as well. The example text, which comes into the routine already converted with FromUi, can then be drawn back through the same encoding. This keeps the text and the font consistent when the encoding is not UTF-8. EditThumb->Show, used in ThumbnailKeyStored to roll back the displayed AA, DCF and MR after a failed write, needs the codec so it redisplays values the same way.

Other code has to follow. TGroupList::SetEntries gains a codec parameter, and its file no longer needs the text_codec include. Its reuse of entries by text keeps working, because the lookup key is built with the passed codec, consistent with how new entries get their text. Every caller of SetEntries, Show, DrawTextThumbnail and the font value needs a look so each gets the owning window's codec. The rest of the project probably has more static TextCodec calls to sweep.

Some edge cases need care. FieldFileName must still remove all double quotes and trim only after decoding, so a multibyte name is never cut inside a character. An empty filter still falls back to "All files (*.*)" as a plain QString literal, with no conversion involved. MRChange still triggers regeneration only when the decoded thumbnail file name is non-empty and readable, so the decoding has to match how that path was stored.

For the test, the expected thumbnail should be built exactly as the window builds it. That means converting the RE text with the form's codec, using the collected VFT, and passing the same codec to DrawTextThumbnail, rather than taking toStdString(). The form therefore needs to expose its codec to tests. The pixel comparison then holds for any encoding the window is given.